The printer window's paper-saving path is not yet run through the shared table of tests that every writer of a user-named output file goes through. The poke list, memory save, disassembler outputs and the tape tools are being added to that table. The printer's PNG sheet should be checked the same way, so it meets the same guarantees about the file the user names.

The printer window can already save its paper through SavePaper, and the other tests here cover beeps, lamps and so on. What it lacks is a row in the shared WriterOutput parameterized suite. A row is a WriterCase with a writer name, a prepare step that returns the output name, a run step that returns a status, the failure status, and opensWithoutWaiting. I give it "sheet.png" as the output, 1 for a failed save and 0 for a good one. It needs TestApp, a Bt100 device, one dot pushed onto its queue and a TimerPrintTimer tick, so that something has actually been printed. That form is costly, so I build it once in a function-local static and reuse it for every call.

The catch is threading. The picture conversion runs on Qt's global thread pool. The comment on the row says the table forks child processes, and a forked child inherits none of the parent's threads, so it would wait forever on pool threads that do not exist in it. So after every SavePaper I call QThreadPool::globalInstance()->waitForDone(), which leaves no pool work pending when the table forks. Wrapping SavePaper itself would be the other route, but fixing it in the test row keeps the window's code unchanged. The test should pin down that a good path yields 0 and a failing write yields 1, and the suite presumably also checks that an existing file is left alone on failure.